When a writer dies partway through a unit of work, a reader that opens one of the files that writer's log names gets the half-done change. Only the next writer of that file, or `schedulerctl doctor --repair`, puts the unit back. Readers should never see a dead unit's partial change. Until someone writes, what readers see still depends on a crash, and the header comment overstates the guarantee.

Today `CS3DataIOFile::openRead` opens the path with its read lock, checks that the descriptor is still at the path, and returns. Recovery happens only on the write path and through the doctor. So after a writer is killed, a plain `Get` reads whatever the dead unit left behind, for example an empty file the unit had created. I want the read path to settle the file first. When durability is on, once the file is confirmed at its path, I call the journal's settle on that path and descriptor. Settling takes the write locks and closes our descriptor, so afterwards I loop and open again. A locked result waits `lockWait` before the retry, and a zero result returns normally. Doing this in the reader rather than asking callers to open for writing keeps `Get` cheap in the common case, where no dead log names the file.

A diagnostic check that must report and change nothing needs a way out, so the journal gets an inspection switch, off at process start, that skips settling. The header comment needs updating: it should say readers undo the unit too, and describe the commit as voiding the log's entries. `openRead`'s comment changes as well. The tests should pin down that a bare `Get` after the kill reads the pre-unit content. The lock-status test must now expect the dead holder's created file to be gone.